In the input window, the only way to see results is to run the analysis, and that hides the input window behind the results window. Users want results to sit beside the input tables and update as they edit. The pane should be switchable from a View menu, remembered between sessions, and should not squeeze the tables.

Today InputWindow has the tabbed tables and the beam drawing in the centre. openResults hides this window and shows a separate ResultsWindow. I plan a LiveResultsPane dock widget on the right, built from the model and run settings. The header only needs a forward declaration, a live_ member, a const liveResults() accessor and a widenForLivePane declaration. The accessor exists so the screenshot path can switch the pane on and wait for its newest result. A dock is better than another tab or another top-level window because Qt then supplies toggleViewAction for the View menu. The visibility is stored as a user choice, and only when the user switches it.

The hard case is width. Docking the pane takes room from the central tables. So placeAtSavedPosition adds the pane's sizeHint width when the pane starts visible. widenForLivePane grows the window by the same amount when the user turns the pane on, but not when the window is maximized or full screen. The pane must be told projectChanged after commits, after a whole-model reload, and before a run, since the run may change the increment. A screenshot test should edit a cell with the pane on and capture a pane that reflects the edit.